The player type analyzer only judges movement in play modes where players move freely, such as play-on, kick-ins, free kicks and corner kicks. During the kick-off wait it learns nothing. Yet in that time players run to their places or at the ball and obey the movement law like any other time. So heterogeneous player types could be named before play starts, and today they are not. When motion analysis is on, the kick-off period should count as evidence. Players the referee moves back across the halfway line must not be judged.

Today `analyze` calls `judge` only when `judgesIn` accepts the play mode, and KickOff is not among those modes. Either way it then takes a snapshot. So during a kick-off the snapshots keep rolling, but no motion is checked and no type is determined. Players sprinting into position before the whistle are plenty of evidence, and it is thrown away. The need is to use that window, but only when `motion_analysis_` is set, because the kick-off evidence is purely about motion.

I don't want to add KickOff to `judgesIn`. Whatever `judge` does beyond exclusions, collisions, motion and type determination was written for live play with a moving ball and may not fit a kick-off. So I'll give kick-off its own narrower path, `judgeKickOff`. It runs `markExclusions`, `markCollisions`, `judgeMotion` and then `determineTypes`. Its declaration goes in the header next to `judge`.

The key edge case is the referee. At a kick-off a player who has crossed the halfway line gets sent back, and that jump would look like an impossible movement. In `markExclusions` I'll exclude anyone with |x| under a halfway band of 3.0 when the mode is KickOff. That is probably generous enough to cover both where the player was placed and where the player landed. The existing off-field check still applies afterwards. Tests should pin three things. Types get named during a kick-off when motion analysis is on. Nothing is judged there when it is off. A player relocated near the halfway line produces no false evidence.